In the status window, the hdx-4 module table is hard to use with a screen reader. Each row's three lamps and its output-enable check box sit under column headings but have no label of their own. A screen reader therefore reads them without saying which module or which column they belong to. A second problem: the wrapped column headings above the lamps are cut off to one line in the grid. This is worse at larger font sizes. Operators who rely on a screen reader or large fonts need every lamp and check box named, and need to see the full headings.

StatusTabellenAufbauen walks modules 1 through kModule. For each module it looks up the three lamps named HDXSTATUS<n>_<suffix>, using the suffixes in kHdxStatusLamps, and the check box HDXAUSGANG<n>. A missing widget makes it return kPanelFehlt. Otherwise it switches the lamps off quietly. None of these widgets has a name a screen reader can use. A Led is presented as a read-only check box whose name is its buddy QLabel or its accessible name, and these lamps have no buddy because they stand bare under a shared column heading. The check boxes likely carry no text either. So a screen reader user gets a list of unnamed lamps and check boxes.

I'll keep the spoken name next to each column's mask and suffix in kHdxStatusLamps. That puts the column meaning, which today exists only as comments ("hdx-4 gefunden" and so on), into one place in code. Each entry becomes a format string with %1 for the module. The check box column is not part of that table, so it gets its own constant. I considered giving each lamp a buddy label, but that would add visible text to a grid that already has headings. An accessible name changes nothing on screen.

The module should be spoken the way the row shows it, which is as a hexadecimal digit. I'll build the digit once per row with QString::number(n, 16) and use it for all four widgets in the row. The lookup of the widget's object name still uses the decimal n in HDXSTATUS%1_%2, as it does today. Only the spoken name uses the hex digit. The third column's text contains quotes, so the string needs escaped quotes. The names go through fromUtf8 so that later non-ASCII text stays intact. I'll set the name right after the null check, so a missing widget still returns kPanelFehlt before anything is dereferenced.

The headings TEXT_HDXGEFUNDEN, TEXT_HDXNICHTERREICHBAR and TEXT_HDXPARAMETER wrap. A wrapping QLabel in a grid layout gets the height of one line unless it asks for more, so the rest of its text is cut off. In StatusMain_Initialisieren, before the tables are built, I'll pin each heading's minimum width to its maximum width. Then I'll set its minimum height to heightForWidth at that width. This asks for exactly the lines the text needs at the current font, instead of a fixed pixel height that would fail at another font size. It assumes the form gives these headings a maximum width. That needs a look, because an unset maximum would make the minimum width enormous. It also needs the QLabel include.

Other files change alongside this one. Led gains a stateText and announces its state changes, which makes the names set here worth reading. The recorder's chart gets smaller so the status window fits a 768 px screen. Taller headings must not push the window past that height again, so I'll check the layout at the default font and at a larger one.

A test should open the status panel and check three things. First, HDXSTATUS3_1 has the accessible name "hdx-4 3 gefunden". Second, a module past 9 uses its hex digit, for example "hdx-4 a gefunden" for module 10, if kModule reaches that far. Third, each HDXAUSGANG<n> reads "hdx-4 <digit> Ausgang freigegeben". It should also check that each heading's height is at least heightForWidth at its width, and that a panel missing a lamp still fails with kPanelFehlt.